Some source lines in the project run past the agreed column limit or are broken in ways the formatter would not produce. Two of them are in this file: the ternary that picks `programDirectory_` in the `ModuleSession` constructor and the `any_of` call in `splitRanges`. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This file has two statements that differ from what the formatter emits. In the `ModuleSession` constructor, the conditional that picks `options.programDirectory` or `QCoreApplication::applicationDirPath()` is aligned under the question mark. The formatter's style breaks after the assignment instead and keeps the whole ternary on one indented continuation line. In `splitRanges`, the `in` lambda returns a `std::any_of` call on one line that is too long. The right break is after `fields.end(),`, with the inner lambda aligned under the first argument. I only rewrap these lines. No token, condition or bound changes, so the `a >= f.address && a < f.end()` test and the directory fallback behave exactly as before.

The other files being reformatted get the same kind of treatment: long lines rewrapped, includes sorted, two spaces before `// namespace`. I leave everything else here untouched. No new test is needed, because the behaviour is identical. A clean build plus a formatter check that reports no remaining changes is the thing to confirm.